A reader can be made to write outside its message area. A peer may leave a coded message whose header claims a small size, but whose type belongs to a class larger than the reader's message area. The reader trusts the header's size, passes its checks, and then decodes the fields into that larger class, writing past the end of the area. Such a message should be refused with the usual "cannot decode" diagnostic. The queue must keep working afterwards, so that the next good message still reads correctly.

In `NML::look` I decode the header and check that the type matches, that `msg->size` is at least the header size, and that `msg->size` does not exceed `area`. Then I call `format_(type, area_, &cms)`. The format function casts `area_` to the class registered for `type` and codes each field at its offset in that class. So the true extent of the write comes from the class layout, not from `msg->size`. A header that lies about its size passes every check, and the decode runs off the end of the area.

I cannot learn a type's class size from the channel, because the format function is the only thing that knows it. I do not want to trust the header, and I cannot decode into a larger scratch buffer because I do not know how large it would need to be. What I can do is run the format function once against a CMS subclass that only records addresses. Every `update` overload notes the pointer and length and touches nothing. I then require three things: the format call returns 1, no field lies below `area_`, and the furthest field end is within `area`. Only then do I run the real decode. This depends on the probe overriding every virtual `update` that format functions use. If CMS has other overloads, they would fall through to the base behaviour, so I need to check that the set is complete. Running the format function twice also repeats any side effects it has, which probably matters only for unusual format functions.

The test needs a message type whose class is larger than the "cmd" buffer and has a coded field at its far end. It writes that message raw through the buffer with a falsely small size. It then checks that `read()` returns -1, and that a following normal `TestCmd` is still read with its value intact.